When the game runs full screen on the Direct3D device, the menu bar's behaviour is not pinned down by any test. In this mode the bar should stay attached to the window wherever the cursor is. Pointing at the bar should count set-cursor rounds up to a cap of five, and the count should reset when the cursor leaves the bar. Windowed mode should do no counting. A test should cover all of this.

The existing full-screen tests check that the bar follows the cursor near the top, which probably describes the non-Direct3D path. With Direct3D in use, I expect the full-screen step to keep the bar attached no matter where the cursor sits. I also expect WM_SETCURSOR with HTMENU to step g_System.CursorNearTop, probably as a dialog-box style counter, capped at five. HTCLIENT should clear it, and in windowed mode nothing should be counted. I still need to check that the window procedure actually behaves this way before relying on it. A test that pins it down guards against the bar vanishing or the counter running away.

I'm adding the test to the MenuWindow fixture and skipping it when g_ScreenSettings.Direct3DInUse is false, since the behaviour depends on the device. The test marks full screen and hides the bar through ShowMenuBar(0). It clears MenuHidden, confirms no menu is attached, then moves the cursor to (200, 300), well away from the top, pumps messages and expects bar_ to be attached. Next it sends seven HTMENU rounds and expects the count to climb to five and hold there, which covers the cap. One HTCLIENT message should bring it back to zero. Finally it leaves full screen and sends HTMENU again to show that windowed mode leaves the count at zero.